Questions like "is Control held?" and "is Shift held?" live on individual widget classes. As a result, the list box depends on the slider just to check Shift, and the selection template depends on the pivot's helper. The application should answer these questions in one place, with no change in selection or drop behaviour.

Today `zvt_pivot::control_held()` and `zvt_slider::shift_held()` each fetch `zvtApp::current()`. They then read `last_key_event()`, using `ControlDown()` or `ShiftDown()` and returning false when there is no app. In this selection template, `clear_selection()` and `select()` call `control_held()` unqualified. That probably resolves to the pivot's static, so the template quietly depends on `zvt_pivot`. I could keep the helpers on the widgets and have other code call them, but that keeps the odd coupling. It is why `zvt_listbox` includes the slider header only for Shift. Since key state belongs to the application, I'm moving both queries to static `zvtApp::control_held()` and `zvtApp::shift_held()`. Each keeps the guard against a missing app.

Here I include `core/Zentravis_01.h` and qualify both calls. The pivot and slider definitions go away. Their callers, the pivot's `on_press`, the slider's release path and the list box, switch to the app versions, and the list box drops the slider include. A test should check three cases. With Control held, `select()` extends the selection. Without it, `select()` replaces it. With no current app, the key counts as not held, so `clear_selection()` clears.